When the CLI init runs with "if missing", it tells "the database is already there" apart from real failures by searching the error text for "不会覆盖". That breaks as soon as the wording changes. The refusal of an existing database should be reported to callers in a form they can test reliably.

Today createOnServer returns false with a Chinese message for every failure. Its cases are a missing schema or seed resource, a failed password hash, a failed connection, and finding the SchemaVersion table already on the server. The init command then guesses which case happened by looking for a phrase in that message. I'd rather give the function an optional out-flag, defaulting to nullptr so other callers keep compiling, that is set to true only when the tables already exist. I set it to false early, once the resources have loaded, so a caller that gets past the resource check never reads a stale value.

I'll also move the password hashing after the existence check. An existing database is then reported as existing even if hashing would fail, and no hash is computed for nothing. The header comment should say what the flag means. init then tests the flag instead of the text. A test should pin down that a second init with "if missing" returns 0, and that other failures still return 1.